When the sound server is stopped or hung, starting a recording holds the caller for a very long time. Each tap waits on the server in turn, using libpulse's own long timeouts. The start then fails with whatever error the tap happened to produce. A start should give up within a short deadline and report plainly that the sound server does not respond.

Today startRecording activates systemTap_ and then micTap_, one after the other, and both block while they talk to the server. In deviceStart the wait loop has no deadline of its own, so a server that never answers stalls each tap until libpulse gives up. Because the taps run in sequence, the caller waits for both stalls. When it finally fails, finishStart hands on whatever checkTapActivation produced, and that says nothing about the server. The hardware layer is gaining per-wait deadlines and a serverTimeouts() counter. Here I run systemTap_.activate() through std::async while micTap_ activates, so a dead server costs one deadline in total. The mic completion waits on that future before it calls finishStart. I keep the future in a shared_ptr because the completion lambda is copied into a std::function.

For the error, I read serverTimeouts() before activation and pass the value into finishStart. If the count has changed by the time the start fails, I replace the error with tapActivationFailed("The sound server does not respond"). A healthy failure such as tapAlreadyActive keeps its own error. One edge case: if some other caller on the same connection times out during my start, my failure gets the server message too. I accept that, because the cause is the same. The header comment needs the new failure documented. A test should use a hardware fake whose timeout count goes up and check both the message and that the start returns after only one deadline.